The parallel gzip decoder's thread tests don't cover multi-member streams, where workers decode whole members while the calling thread decodes a long member in chunk runs, with all of them drawing from one pool of buffers. This interplay is the kind of race the thread sanitizer should catch. It needs a test at several thread counts, on both intact and damaged input, that checks the output agrees with the serial decode.

The suite runs the *Threads tests under the thread sanitizer. Today it covers speculative segments, their in-order resolution and the fallback, faults mid-run, and the segment encoder's workers with a failing writer. Nothing mixes many members with one long one. So the path where workers take whole members at the same time as the caller runs chunk runs over a member longer than a region's output goes unexercised, and so does their sharing of buffers. I want a stream of 24 short members, then one of 400000 words, then 16 more short ones. The leading members keep workers busy. The long one forces chunk runs on the calling thread, and the trailing ones give workers more to do alongside those runs. Varying the sizes and seeds per member keeps the boundaries irregular.

The check goes through check_all_thread_counts with member_tuning(), which probably lowers the thresholds so small inputs still take the member path. It compares against the known text. A second pass flips one bit 40 bytes into member 30, using ms.starts for the offset, and passes no expected text. The test should pin down that a fault inside a trailing member, decoded while the long member's runs are in flight, gives the same result as the serial decoder. The header comment also needs to list this case.